The pow fast path and the double-double log routine each carry their own copy of the same logarithm argument reduction. That covers splitting the exponent and mantissa, folding the mantissa around sqrt2, picking the table index k, and computing s = (m − c)/(m + c) with a low-order correction. Two hand-maintained copies can drift apart, and any fix has to be made twice. I want one shared reduction that both callers use, with results that stay bit-for-bit identical.

Right now pow_fast_path takes the raw bits of a positive normal x and works out e and a mantissa m in [1,2). If m ≥ sqrt2 it halves m and bumps e. It then rounds (m − 1)·128 to the index k with a sign-dependent ±0.5, sets c = 1 + k·2⁻⁷, and builds s_hi and s_lo from two_sum and two_prod. log_dd does the same thing after scaling subnormals by 2⁵⁴ and seeding e with −54. The only real difference is that starting exponent. The other difference is cosmetic: log_dd names its correction term "remainder" and wraps s_hi plus that term in fast_two_sum. pow_fast_path keeps s_hi and s_lo as separate values.

I'll pull this into a helper in its own header that takes the bits and an initial exponent and returns e, k, s_hi and s_lo. pow_fast_path passes 0, and log_dd passes its −54 adjustment. The helper should return the raw correction and leave any fast_two_sum renormalisation to the caller. That keeps pow's arithmetic unchanged and still lets log_dd build its double-double s. Once neither caller uses the sqrt2 using-declaration, it goes in both files, and the helper pulls in sqrt2 itself. The operation order inside the helper has to match the old code exactly: the sign-dependent rounding, and the subtraction order (num − q.hi) − q.lo − s_hi·den.lo. Tests should compare pow and log results before and after on mantissas just below and at sqrt2, on exact powers of two, on subnormal inputs to log_dd, and at the extremes of the k range.